Starting the main window costs more than it should. Before the first window appears, the start builds the problem edit panel, whose controls and pictures most sessions never use. It asks the printing system for the default printer's name only to put it in the print button's tooltip. It also begins the automatic update check the moment the window is activated. The start should do only what its first window shows, and each of these things should happen at its first use or after the first windows are up. Nothing the user sees should change.

Today BuildControls creates picEdiPro_, the EditPanel, together with the other desk controls and wires its WheelTargetChanged callback. Form_Load calls QPrinterInfo::defaultPrinterName, keeps the result in printerName_, and sets the print button's tooltip with the PDF printer as the fallback. Form_Activate calls StartAutomaticUpdateCheck directly. All three run during start-up, before or during the first show, and none of them is needed to draw that first window. Asking for the default printer can be slow on some systems, and the edit panel has its own controls and pictures to build.

For the edit panel I plan to make creation lazy behind a getter, EditPanelMade, which builds the panel on first call and returns a reference. The getter also wires the wheel callback and hands the panel its texts through GetL_win. Probably the panel used to get those texts somewhere else at start, and that place still needs a look. PreviewLoadDialog, which opens the panel, goes through the getter. Every other use of picEdiPro_ must now allow for a null pointer, because the panel may never have been made. The key filter in eventFilter checks picEdiPro_->isAncestorOf(focus), so that check needs a null guard first. Other uses elsewhere, such as hiding the panel or asking whether it is visible, still need a look for the same thing.

For the printer name I want to wait until the tooltip is actually requested. The event filter already sees events for every widget, so a QEvent::ToolTip aimed at the print button can call PrinterTooltipDue just before Qt shows the text. A flag, printerTooltipSet_, makes this happen only once and replaces printerName_. Form_Load resets the flag. SetPrintTooltip, which writes the tooltip from elsewhere, must set the flag too, so that the lazy fill never overwrites a text that was set on purpose. I considered filling the tooltip from a timer after start, but that still pays the printer query when nobody hovers over the button.

For the update check, a single-shot timer (timerAutoUPD_, 500 ms) started from Form_Activate keeps the check off the path that first shows the windows. Form_Activate runs on every activation, so the timer starts only if autoUpdateStarted_ is still false and the timer is not already running. I assume StartAutomaticUpdateCheck keeps its own once-only guard through autoUpdateStarted_.

A test should open the main window and check that no EditPanel named "PicEdiPro" exists yet. It should then send a QHelpEvent of type ToolTip to the print button and check that the tooltip begins with the localized File_Print text and " (", names something, and ends with ")". In the same test it is worth checking that the empty page still shows white on screen and as a snapshot, and that toolbar button looks still carry their captions when first drawn, since those are made lazily alongside this work.